Screen-reader names built from widget captions currently lose a single trailing full stop, so a caption such as "Ende." is announced as "Ende". Dot leaders ("Minuten . . . .") and ellipses ("Exportieren...", "Weiter …") should still be dropped, but an ordinary sentence-ending period should be kept. Two controls also need proper spoken names: the summands display on the arithmetic page and the popup list of the list-length combo box.

SpokenCaption turns a caption into a spoken name. It removes accelerator ampersands and restores a doubled "&&" as a literal "&" through a placeholder. It then simplifies whitespace, which trims padding and folds line breaks into single spaces. Last, it strips a trailing leader with the pattern "(\s*(\.|…))+$". Because that pattern matches one dot as well as many, a real full stop at the end of a caption is stripped along with the leaders. I will change the pattern to match either two or more dots, each optionally preceded by whitespace, or a single trailing "…" with optional whitespace before it. That keeps "Ende." intact and still handles "Exportieren...", "Minuten . . . ." and "Weiter …". I prefer this narrow pattern to special-casing words, because it describes what a leader is.

I will add a data-driven test that pins down each case: dots, spaced dot leader, ellipsis, a lone full stop that stays, padding, a line break folded to one space after a comma, an accelerator, and a doubled ampersand. Alongside this, the mmoTst5Anzeige memo gets a spoken name from its group's TxtSummands caption. The list-length combo's popup view gets the same "Listenlänge" name as the combo itself, which needs the QAbstractItemView include.